When a relative folder path such as "new/sub/" is ensured, the first level apparently does not get created, so the whole call fails or leaves the tree incomplete. Relative paths should build every level, first included, just as absolute ones do.

I suspect EnsureFolderPath walks the path separator by separator and assumes a leading slash. An absolute path's first segment then starts at the root, but a relative path's first component is probably never created before deeper levels are tried, so creating "new/sub" fails because "new" is missing. The fix belongs in that walk: treat the text before the first separator as a level to create. Prepending the current directory is not the way, because the short, empty and NUL-containing paths the existing test covers must still create nothing.

The new test changes into Root(), ensures "new/sub/" with a trailing slash and "other/a/b" without one, then restores the previous directory before asserting. That way a failed check cannot leave the working directory changed for later tests. It then checks both full trees exist under Root().